The installer-url check rejects https addresses and says only that the setup speaks plain HTTP. That leaves authors wondering why a secure address is refused. The message should give the reason: the systems that need the redistributable, the ones before Windows 7, have no TLS 1.2, and https servers demand it.

In CheckInformationValues, any non-empty download.url that ParseHttpUrl does not accept as UrlParse::Ok produces an Error named "installer-url". The message quotes the key and the URL and says the setup speaks plain HTTP only. It then tells the author to write http://host[:port]/path and to pin the file with download.pinKey. The rule is right, but the message gives no reason. An author who expects https to be the better choice may well think it is a limit someone forgot to lift. I am only extending the parenthetical to explain that the systems needing the redistributable predate Windows 7, lack TLS 1.2, and https servers demand it.

The severity, the check name, the condition, the pin advice and the pin-format check that follows all stay as they are. I will not loosen the parse to let https through, because the target systems could not fetch from such an address anyway. A test that matches on this message text probably needs updating. It should pin down that an https URL still gives an installer-url error naming the key, and that the error now carries the TLS 1.2 reason.